When the save profile PDSG.raw cannot be used, the program silently starts with defaults, and the first save overwrites the player's file. A profile written by a newer version is refused as if it were damaged, and it is lost the same way. Games whose data folder is missing also behave badly: the garden game, for example, starts with nothing in it. The player should be told once at startup why their profile was refused, with a damaged file and a newer file told apart. The refused file should be kept beside the new one when the first save happens. A game without its data folder should refuse to load, tell the player its data is missing, and return to the menu.

Today a refused profile gives defaults and stays untouched on disk until the next save, which replaces it. A version field of 2 counts as damage ("unknown version"), so a file from a newer release is treated the same as a corrupted one. The player never learns any of this, and the old scores and unlocks are gone after their first settings change. The garden game, started without data\TesselGame\, still runs and ends with zero enemies and zero plants, which looks like a bug rather than missing data.

I want the refusal to be visible and recoverable. At startup the front end opens its message screen once. The title is localised text 1026 for a damaged profile or 1027 for a newer one, and the second line is text 1028. One press of Return goes back to the menu, and the message must not come back on later frames. The first save renames the old file to PDSG.raw.damaged or PDSG.raw.newer before writing the new one, and logs "Save profile PDSG.raw kept as …". I prefer keeping the file to refusing all saves, because the player still gets a working profile, and nothing they had is destroyed. The lower-level save-profile tests cover the byte-exact copy and the rule against overwriting an earlier kept copy. In this file I check the whole program path instead. Picking display mode row 0 is the first save here, and afterwards a fresh SaveProfile loads cleanly.

For the damaged case I build 1804 bytes with magic "PDSG" and version 1, filled with 0x5A, so the checksum fails. The log should say "(bad checksum)". For the newer case I build 2000 bytes with version 2, and "damaged" must not appear anywhere in the log. I also check that the title text exists in the UTF-8 path, and that PDSG.raw is still byte-identical after the message is shown. Showing the message must not write to the file.

For the missing-data case, every game should refuse the same way. Load phase 1 checks for the folder, logs "<game>: the data folder data\<Folder>\ is missing" and "failed to load (phase 1)", and drops the game so that GetCurrentGame() returns null. The front end then shows "THIS GAME'S DATA IS MISSING" with an empty second line. The logged names for the football and pirate games are lowercase, which is unclear, so the test matches the spelling the games use for themselves. No window of the game may survive: only the front end's window is left. The garden game has no menu item, so the test starts it directly through StartGame with a cTesselGame. Its older bad-data test that expected it to run empty has to become a refusal test.

To build the data folder, I link every demo-data entry except the four game folders into a local data directory. I remove Debug.log before each game so each log check only sees that game's lines, and wrap each game in a SCOPED_TRACE.

I set up a separate fixture, FrameworkFilesTest, that resets the global profile and registers KavelApp but does not start the harness. The files must be in place before startup, so each test starts the program itself. The selection-bar test currently sits after the anonymous namespace closes. I take it out of this file, and I still need to check that the bar is covered somewhere else.